Two problems on the designer canvas. After a template is saved under a new path, linked pictures without a folder are still looked for beside the old location, so they go missing. Clicking can also pick an object whose shape reaches beyond its drawn box. Pictures should follow the template, and clicks should hit only what is actually under them.

Today DesignerScene sets the painter's picture folder once, in the constructor, from QFileInfo(document.filePath()).path(). When the template is saved elsewhere, that folder goes stale. Pictures given without a folder then resolve against the old directory and paint as missing. TemplateDocument has a filePathChanged signal. I will connect to it and reset the folder from the new path, so the folder tracks the file without rebuilding anything else. Scoping the connection to `this` ties its lifetime to the scene.

objectAt walks m_objectList from the top down and returns the first item whose shape() contains the point in the item's own coordinates. For some items the shape can probably extend past boundingRect, for example a thick outline or a path that isn't clipped. A click just outside the box could then grab that object instead of one beneath it, or instead of empty paper.

I will require the local point to lie inside boundingRect first, then test shape. This also skips the shape test for most items, which helps hit-testing while dragging.

Tests should check two things. Saving under a new path moves where pictures are looked up. A click just outside an object's box no longer selects that object.